The trade code still lacks two things that a computer team's proposal to a human-run team will rely on. First, there is no shared way to put items onto a side of an offer or take them off, so callers fill the item arrays by hand. Second, a side-0 team that is in debt can take on more salary than it sends. The wanted behaviour is a single set of rules for editing a side and for refusing such debt trades. Tests should fix those rules, and also the roster floor used during the draft.

The trade tests today cover the general legality rules and the computer's trade search. Nothing exercises editing a side of an offer entry by entry. Nothing covers how the roster floor shifts while a draft runs, or the case of a team in debt. Computer teams will soon offer trades to human teams, and the human answers in the Trade Offer dialog. That makes adding and removing items and the debt refusal user-facing rules, so I want them pinned down before the dialog builds on them.

For adding, the rule is split in two. Can_Add_Trade_Item is the gate. It refuses anything outside the real item range: -1 and EMPTY_TRADE_ITEM itself both fail. It also refuses an item already listed on that side, and a side whose fifteenth entry is already taken. Add_Trade_Item is deliberately dumb. It writes into the first empty entry, or into the fifteenth when the side is full, and it does not recheck for duplicates. I could make Add refuse whatever Can_Add refuses, but the split keeps the dialog's enable/disable logic in one place. The test will show the split directly. In the "an item already there" case, Can_Add returns 0, yet the item still lands in entry 3. A sixteenth item overwrites entry 14. Invalid bytes are not stored at all. Every case also checks that side 1 stays at zero items, so an add never leaks to the other side.

Removing an entry shifts the later entries up and blanks the last one. The test loads four items, 10 to 13, onto side 1 and removes entry 1. It then expects a count of 3, with 12 and 13 moved up into entries 1 and 2.

For the roster floor, I set the salary cap to 0, probably so the cap check stays out of the way. The first team starts at 50 players. Outside the draft, a trade taking it from 50 to 49 is refused with "Foxes would have less than 51 players.", while a trade from 50 to 51 is legal, since a thin roster may still grow. During round 4, with three of the team's picks still to come, the floor drops to 48. So 50 to 48 passes, and 50 to 47 is refused with "Foxes would have less than 48 players." Along the way I am rewording the comment on Count_Team_Draft_Picks_Three_Years. It now says the count leaves out the picks a running draft has already made, and that ending a draft whose pool has run dry belongs to the draft loop, not to this count. The test resets gDraftRound to NO_DRAFT_ROUND afterwards so later cases are not affected.

The debt rule compares player salaries, not cap charges. It refuses a trade only when side 0's cash is below zero and side 1 sends more salary than side 0 does. The test turns on gOwnerMode, because cash counts in Owner Mode. It uses player 3 on each team and covers three cases: equal salaries at 900 with cash at -1 are not refused; raising the incoming salary to 1500 is refused; setting cash to exactly 0 lifts the refusal, since the check is strictly below zero. Non-player items add nothing to the salary sums, and an offer whose teams are not trade teams is never refused.

Beyond the test, the header needs the four declarations and the implementations need to go next to Check_Trade_Legality. The proposal builder and the weekly step belong with the computer manager code. Whether the Trade Offer dialog actually calls the debt check still needs a look once it is wired up.